The in-app store service has grown copy-pasted logic. The welcome message given to every new account is built by hand, field by field, duplicating the message helper used when an order is paid. The "which VIP tier, which group" decision for granting membership time is repeated in coupon redemption and in order payment, and every handler spells out the full state-save call on its own. This makes drift between copies likely. Please consolidate these paths without changing any observable behaviour: message fields, ids, links and granted membership must stay exactly as they are today.

Right now seedUser builds the welcome message inline. It reads "messages" and "nextMessageId" from the state, bumps the counter, and appends a map with messageId, userId, read 0, title, content, an empty url and a formatted createTime. Further down, in the orders section, addMessage does the same thing for the payment notice, except that it hard-codes the url as "//myVip". The two copies exist because addMessage is defined after seedUser and bakes in that one url, so seedUser could not simply call it.

The fix is to move addMessage up above seedUser and make the url a parameter. seedUser then passes an empty string, and markPaid passes "//myVip" explicitly. I prefer this to keeping two helpers or adding a default argument. A default would hide which link each message carries, and the two callers really do want different links. Both callers share the same nextMessageId counter, so ids keep increasing across welcome and payment messages just as before.

Membership granting has the same shape of duplication. couponConsume and markPaid both call grantMembership with "svip ? vandrel_svip : vandrel_vip" and "svip ? kSvipGroupId : kVipGroupId". If someone edits one site and not the other, the two pairings drift apart. I'll add a small grantPlanTime(dataDir, userId, svip, seconds) that owns that pairing. I'll place it ahead of durationSeconds so both callers can see it. Each caller still works out svip and the seconds its own way. couponConsume looks at props "dest" starting with "svip" and uses durationSeconds. markPaid uses isSvipCategory and days × 86400 × max(1, count). Only the mapping to product key and group is shared.

For saving, Session already has saveRecord, which ends in saveState(request.service.dataDir(), state). I'll give Session a const save(const Request&) and have saveRecord call it. I'll also replace the bare saveState calls in couponList, cashSelect, queryReward, makeOrder, orderList, orderDetail, subscriptionInfo, messageQuery and messageRead. The behaviour must not change. Where the result was checked and led to unavailable(), it still does. Where it was ignored, as in cashSelect, subscriptionInfo and messageQuery, it stays ignored. I'm not changing error handling in this step. markPaid takes a dataDir and a bare state map rather than a Session, so it keeps calling grantPlanTime with dataDir directly. Other free functions that work on raw state should probably stay as they are too.

One edge case is the welcome message's url. It was an empty QStringLiteral before and has to stay an empty string, not a null QString, so I pass QStringLiteral("") explicitly. The payment message's content format and its arg substitution of orderCode stay the same. Only the url moves from inside the helper to the call site.

Tests should pin down the following. A newly seeded user gets exactly one unread message with the welcome title and an empty url. Paying an order appends a message with url "//myVip" and a messageId one past the previous one. Redeeming an SVIP exchange coupon and paying for an SVIP-category order both extend the svip membership in kSvipGroupId, while the non-SVIP cases hit vandrel_vip and kVipGroupId. Any existing store tests that check coupon, order and message listings should pass unchanged, because the saved state has to come out byte-for-byte the same.